Computing the rows checksum of a register reads every row and hashes the canonical form on one thread, so a large register pays for reading and hashing one after the other. Exporting and checking big files is slower than it needs to be. I want the reading of rows and the hashing to overlap, so the time is closer to whichever of the two is longer. The digest must stay byte-for-byte the same, because files already exported carry checksums that have to keep verifying. A test should pin that canonical form down.

Today the canonical form is fed through Feed, a class with one fixed buffer of kSize bytes (1 << 16, so 64 KiB). The bytes, tag and number calls append into buf_, and when the next piece would not fit, flush hands the buffer to QCryptographicHash::addData on the calling thread. A value larger than the buffer is flushed ahead of it and then hashed directly. The destructor flushes what remains. So the thread stepping through the rows stops every 64 KiB to hash, and reading and hashing add up.

To overlap them I give Feed two buffers, first_ and second_, and a hasher thread of its own. When the next piece would not fit in fill_, handOff waits until the hasher has finished the previous buffer (pendingSize_ back to zero), publishes fill_ as pending_ with used_ as pendingSize_, and switches fill_ to the other buffer. The hasher loop waits for pending work or quit_, hashes outside the lock, then clears pendingSize_ and notifies. There is at most one buffer pending at a time, so the order of addData calls matches the single-buffer version exactly. That order is the whole contract, since the digest must not change. I considered simply making the one buffer bigger, but that only cuts per-call overhead and does nothing to overlap the work. A queue of many buffers would add memory and bookkeeping, and two buffers already let one side run while the other waits.

The oversized-value path needs care. Once handOff has passed a buffer to the hasher, that buffer may still be in addData. Hashing a large value right away on the calling thread would both race on h_ and put it out of order. So bytes calls waitIdle before hashing a value larger than kSize itself. The destructor hands off the last partial buffer, then sets quit_ under the lock and joins. The loop returns only when there is nothing pending, so the final buffer is always hashed before the thread exits, and h_ is complete once Feed is gone. handOff returns early when used_ is zero, so empty feeds never hand the hasher a buffer. The member order matters too. hasher_ is declared last, so the thread starts only after the mutex, condition variable and buffers are built. Copying Feed is deleted, because the thread captures this. flush was public, so I need to check whether any caller in the file uses it. Probably only the destructor did.

Two 64 KiB arrays plus a thread make Feed bigger, so it has to stay on the stack of the checksum routine or somewhere else that can hold it. I also need to check that nothing else in the file touches h_ while a Feed is alive, since the hasher thread now writes to it.

The test should pin the digest of a database built in memory, with the digest computed apart from this program. It should cover integers, text, NULL, blobs and reals, one text value far larger than the buffer so the direct path runs, and enough rows to fill and hand off the buffer many times. An empty string is worth including as well. A digest that matches proves both the bytes and their order are unchanged.